When a page captured from the web names files on this computer, those references are left out of the capture, but in the application the user is never told. After such a capture the new item should appear, followed by one informational message saying how many references were left out.

The capturer now keeps local-file references out of both the complete-page and MHTML saves. The command-line path already reports this on stderr with "このコンピュータのファイルへの参照 2 件は取り込みませんでした。". The interactive path needs the same. I plan for the finished outcome to carry the count of references left out. In the test this is the trailing 3 passed to capturer.finish alongside Captured, the file and the title. The controller then shows the message with that count once the item exists, using the same wording as the command line so the two stay consistent. Telling the user only after the item is in the tree matters: a prompt raised earlier could appear for a capture that later fails to be added.

A count of zero should probably raise no prompt, so the existing tests that expect nothing extra keep passing. That needs a check. The message is informational, not a warning, because the capture itself succeeded. The new test drops a link on a2, finishes with a count of 3, and pins down several things: the item a5 exists, exactly one prompt appears, its icon is Information, and its text matches exactly.